The test-case structs for URL parsing, combining and relative paths spell out each `const char*` field on its own line. This pads out the tables' headers. I want the related string fields grouped onto shared declarations so the struct shapes read at a glance, with no change in behavior.

Right now ParseCase declares server and object as separate const char* members. CombineCase lists base, link and url on three lines, and RelativeCase does the same for base, target and result. Each of these is a run of same-typed pointer fields that belong together. The cleanup is to merge each run into one declaration. The star has to be written on every name, as in `const char *base, *link, *url`. Writing `const char* a, b` would silently make b a plain const char.

Member order has to stay exactly the same, because the test tables use aggregate initialization by position. Reordering or changing a type would shift the values into the wrong fields. Fields that carry comments, such as url in ParseCase and fragment in CombineCase, stay on their own lines so their comments remain attached. The port field also stays separate. No test logic changes. The existing UrlOps tests should still compile and pass unchanged, which confirms the layout is the same.